After a successful conversion the message file is deleted, but the PDF, its attachments and the .eml copy are not guaranteed to be on disk yet. A power cut right after the deletion can lose both the source and the output. Deletion should happen only once the converted output is durable.

Today finishConvertMessage deletes the message file as soon as the converter reports success and did not ask to keep it. commitRenderedMessage writes the attachments and then commits the PDF by rename, and EmlCopyConverter commits with commitAs. Nothing syncs the folder after those renames, so the new names may not yet be on disk. I plan to make success mean durable. writeAttachmentFolder syncs its folder once after the last file. commitRenderedMessage syncs the PDF's folder after the commit, which also covers the attachments folder's own entry. EmlCopyConverter syncs its destination folder. When a sync fails, each of them takes back what it wrote and returns the error, so the source is kept. Doing this in each converter rather than in finishConvertMessage keeps the rule with the code that knows which folders it touched.

The comment on finishConvertMessage has to state this contract, so converters added later honour it. The comment on commitRenderedMessage also says each file's data is synced before its rename. I should check the pending-file commit path for that rather than assume it. A test should make a folder sync fail and then check that the message file remains and no PDF or copy is left behind.